The main window can only be filled in one deck at a time. Users want to compare every deck the window offers under the same case, and to see how far each deck can span with each shoring. Then they want to send a chosen deck back into the form. This needs one shared definition of which decks are offered, in the window's order, so that the tables and the form always match.

Today the count of offered models sits privately in the input form's unnamed namespace as kOfferedModels, next to the note that PX100 is no longer offered. The catalogue header exposes IsCatalogueDeck and the thickness counts but no count of offered models. Any new table of decks would have to re-derive the offered set on its own and could drift from the window's lists. So I am moving the model count into the catalogue header as kOfferedModelCount, and the input form's model list reads it from there. I am also adding OfferedDecks(), which returns a static vector built once. It holds the ridge family first, then PX, the first three models of each, and each thickness in list order through ThicknessCodeAtListPosition.

OfferedDeck gets a defaulted operator== so that rows and tests can compare decks directly. That needs C++20, so I should check the build setting. The header will need vector included. The span table, the comparison and the form's new TakeDeck all iterate this list or take one of its entries.

A test should pin down:
- the list's length: three models times the ridge thickness count, plus three times kPxThicknessCount;
- the order: ridge first, ascending thickness;
- that PX100 never appears;
- that every entry passes IsCatalogueDeck.